Drawing through a window DC tells the window about every single change as it happens, so a burst of small drawing calls produces a flood of change notices. Programs that call GdiSetBatchLimit and GdiFlush expect those to work as on Windows: with a limit above one, notices should be gathered and handed on, as the bounds of what changed, at GdiFlush, when the limit is reached, or when the limit is changed. The pixels must still change at once, and a limit of 0 or 1 should mean immediate notices again.

Right now WindowTarget::changed reads the surface hooks and calls hooks.changed with the changed rectangle immediately, on every drawing call. The pixels land in the surface straight away, which is fine, but the notice count grows with the number of calls. For a fractal render that sets many small areas this is wasteful. Whether GdiSetBatchLimit and GdiFlush do anything useful today still needs a look. Either way, they have no notices to hold back.

I want a per-thread batch, since the Windows limit is per thread: a limit starting at 1, a call counter, and one bounding QRect per window. While the limit is above 1, changed unites the rectangle into that window's entry and counts the call. Reaching the limit flushes. GdiFlush takes the gathered areas out, resets the counter and hands each on through the same conversion to an exclusive RECT. I move the vector out before calling any hook, because a hook may draw again and its changes must start a fresh batch rather than disturb the loop. GdiSetBatchLimit flushes first, returns the old limit and clamps 0 up to 1. I keep bounds rather than a list of rectangles, because a window only needs to know what to repaint. One rectangle per window keeps a flush cheap.

Batching brings a risk: an interruptible render that pumps messages could let the window repaint without having been told about pixels already drawn. The render path probably has to flush before it hands messages on. A fractal test with a hooked window device should check that at every look no drawn pixel lies outside the notified area.

The test here needs a fake HWND over a static QImage, with hooks recording each RECT. It should pin down several things: the initial limit is 1; with limit 100, two FillRects change the pixel at once but give no notice until GdiFlush, which gives one notice with the bounds {2,3,12,9}; with limit 2, the second call flushes; a pending notice comes out when the limit is set to 0, which returns 2; and afterwards each fill is reported on its own and unchanged. Finally the test frees the brush and DC and restores the saved hooks.